Drop the ahead-of-time, off-thread decoding of the drop-shadow form's picture. It adds a second decoding path and cross-thread hand-off for little gain. The picture should simply load, premultiplied, on the main thread when the form sets it up.

Today TDropShadowForm::DecodePictureAhead calls PrepareCodec and then starts a BackgroundCall. That call runs DecodePng into m_decoded and premultiplies the raw buffer. SetUpPicture then waits on m_decoding and copies the pixels in with LoadPng(const PngPixels&). If nothing was started, it loads the file directly. To support this, the graphics code has a templated ReadPng with size and row callbacks, a PngPixels struct, and a PremultiplyAlpha overload over a bgra buffer. I want one path only: SetUpPicture always calls LoadPng on the file and then PremultiplyAlpha on the bitmap.

So I fold ReadPng back into LoadPng and keep the single SetSize, so a failed resize still leaves the old bitmap intact. I inline the per-pixel loop into the bitmap PremultiplyAlpha and drop DecodePng, PrepareCodec, the overloads and the now-unused includes. The form's header probably still declares DecodePictureAhead, m_decoding and m_decoded, and whatever calls DecodePictureAhead needs a look. Tests should pin down these points:
- the premultiply result is c*alpha/255, truncated;
- non-pf32bit bitmaps are left unchanged;
- an unreadable file raises EFOpenError;
- a file the codec rejects leaves the bitmap as it was.